Exporting a large game log is slower than it should be. Nearly every entry line is mostly plain text with few control sequences, yet the scan that copies the plain runs between sequences still steps one byte at a time. Speed that scan up while keeping the rendered and stripped output exactly as it is today, so large exports finish sooner.

In scan_line, each pass of the loop finds the end of the plain run by stepping a byte at a time until it hits kControlStart or a zero byte, then copies the run with memcpy. Since most of a line is plain text, that search is the hot part. memchr would only look for one byte value, and I need two. So I want a search that checks eight bytes at once. I load a word with memcpy, which handles unaligned positions, and test whether any byte is below 3 using the usual subtract-and-mask trick. That test can fire on a byte of value 1 that is neither stop byte. When it fires, I rescan those eight bytes one by one and move on if none is really a stop. Because that rescan goes in order, byte order in the word does not matter. Searches whose span from the current position to the end of the line is not a multiple of eight finish in a plain byte loop over the remaining bytes.

Alongside this, the exporter can call may_be_materia_line on the unstripped entry line and strip only the candidates. That means may_be_materia_line must also accept a 0x02 that follows the leading digits. Tests should check that scan_line's output stays byte-identical when a sequence start or zero sits at word boundaries (positions 7 and 8), when byte 0x01 appears in plain text, for short and odd-length lines, and for both kShow variants.